The platform tests that touch the disk each carry their own bookkeeping. Several files declare the same `makeDir` helper, and tests save and restore launcher globals like `m_canceled` and `m_silent` by hand. That code is easy to forget, and a failed assertion can skip it. These tests should rely on the common launcher unit-test base, which gives each test a fresh directory and a fresh launcher state. The copy-pasted helpers and restore code should then go away.

Today `PlatformTempDirTest` derives directly from `::testing::Test` and holds its own `LauncherStateGuard state_` and `TempDir dir_`. Its `TearDown` calls `checkTempDir`. On top of that, two of the test files each have their own anonymous-namespace `makeDir`. Individual tests also put globals back themselves: the two cancel tests reset `PlatformImpl::m_canceled = false`, the progress test saves and restores `m_silent`, and `ProgressCounter` restores `m_silent` in its destructor. These restores only happen if the test reaches them. Since the fixture already swaps launcher state in and out, they are redundant.

I'm rebasing the fixture on `testsupport::LauncherUnitTest`, which probably owns `state` and `dir` and does the temp-dir check. I'm also moving `makeDir` into the fixture as a static member, so every file sees one definition, and dropping the per-file copies. In this file that means deleting `makeDir` and the manual resets of `m_canceled` and `m_silent`. Before that I need to confirm that the base's state guard covers those two flags. In the other files, `dir_` and `state_` become `dir` and `state`. In the cleanup test, the local `SString dir` would now shadow the fixture member, so it becomes `std::string subDir`. After the change, a test that sets `m_canceled` or `m_silent` and then fails should leave the next test with the defaults.